The flash endpoint decides whether a flash command is accepted and writes the HTTP answer in the same block of code. Because of this, the rules for identity, inhibition and the pulse state cannot be reused or tested without a request and a response writer. The endpoint also checks the request method itself, the same way the output and performance endpoints do. The rules should give a plain outcome that can be mapped to a status separately, and method checking should be left to the store's routing. Clients must see the same statuses and messages as they do today.

Today serveFlash first refuses anything but POST with 405 and an Allow: POST header. It then decodes a JSON body and answers 400 "Expected flash command" if that fails. Under the mutex it checks, in order: the device identity (409 "Wrong device identity"), the inhibition caused by blackout, a pending save or an output storage fault, unless the action is "end" (409 "Flash inhibited"), and finally the pulse update, whose error message goes out with 409. On success it writes 204. The rules and the HTTP writing are mixed together. The output and performance handlers are being split the same way, into a locked decision that returns an outcome and a message plus a function that maps outcome to status, so flash should follow that pattern.

I'll add a locked helper that runs the same checks in the same order and returns an outcome with its message. A separate mapping function turns accepted into 204, invalidCommand into 400, the three refusals into 409, and anything unexpected into 500. The handler keeps body decoding outside the lock and still uses the mutex around the decision. I prefer one mapping function to inlining statuses at each return, because then the status table sits in one place, just as it does for the other endpoints. Creating effectClock on first use stays inside the helper, so callers do not have to manage it.

I'll drop the method check from the handler on the assumption that the store's routers now reject other methods. I still need to confirm that the flash route is registered as POST-only and still answers 405 with Allow: POST. Tests should pin down each status and message: wrong device, inhibition during blackout, "end" still allowed while inhibited, the pulse refusal text, 204 on success, and 400 for a missing or non-JSON body.